On a busy download, stream sockets keep EPOLLIN registered after FD_READ has been posted. Every segment that arrives while the application is still handling earlier bytes then wakes epoll again, and this costs about a tenth of the download rate. Read readiness should stop causing wakeups between an FD_READ post and the next re-enabling call. Also, shutting down a socket just before closesocket should not cost an epoll_ctl.

Today a stream's read interest follows the same keep-then-mute policy as write and accept. Desired asks for EPOLLIN when readArmed is set or when readMuted is clear. So after PostRead clears readArmed, EPOLLIN stays on epoll until a second report sets readMuted. During a download every arriving segment triggers that second report, and the extra wakeups and mute/unmute churn are what cost throughput. Write and accept do not see this pattern, so I keep the muting for them. Read interest becomes strictly readArmed-gated, which lets readMuted, PostRead and the special EPOLLIN shortcut in ConnectedReady go away. Every read report now goes through LookAtReadSide, which checks BytesWaiting before posting. That adds the cost of one BytesWaiting check per read report, and I accept it.

Separately, shutdown calls ShutdownDone, which only calls Apply. Dropping that call defers the interest change to the next report or Apply. So ConnectedReady must no longer post FD_WRITE once shutWr is set. Whether Desired leaves the shut sides out still needs a look. Tests should pin down these cases. With data flowing and readArmed clear, there are no EPOLLIN wakeups. A re-enabling recv arms the read interest again, and FD_READ is still posted when bytes are already waiting. After SD_SEND, no FD_WRITE is posted. After end of stream, FD_CLOSE is still posted once.